When the auth service answers a refresh with a 2xx that carries no readable access token, the app signs the user out at start-up, but only in memory. A malformed answer is no real answer, so the app should stay offline with the cached account kept. A genuine refusal, where a retried request with a fresh token still gets a 401, should end the session fully.

Today the RestoreAtStart reliability test has a special case for the garbage condition. There a 2xx refresh answer without an access token leaves auth_restore reporting status anonymous with a null user, and the in-memory sign-out is what the test pins. Every other condition gives offline with usr_1 and the cached account id kept. That split is wrong. A malformed 2xx, or one too deep to read, says nothing about whether the refresh token is still good, so it should be treated like a network failure. The refresh token and the cached user stay, and the command reports offline rather than 401 "Not signed in".

So I drop the garbage branch. The test then expects offline with usr_1 in every condition and the cached account id kept. The deep-answer test moves the same way: status 0 with NETWORK_ERROR, no access token, and the stored refresh token unchanged. The real sign-out moves to where the service actually refuses. When a retry with the just-refreshed token still meets 401, the session ends. The access token, the refresh token and the cached user are all cleared, the message is "Session ended", and no logout call is made. That matches the page, which signs out on a 401.